The landing-roll tests miss several real feeds. There is no crosswind landing, where the reported nose sits 5–15° off the track and the positions are noisy. There is no landing whose height freezes on final or jumps upward for a couple of reports mid roll-out. There is no touch-and-go that slows on the runway and then speeds up again. Gap landings that resume on short final are not checked for where the aircraft touches down or how fast it then rolls. These cases should be covered so the roll-out behaviour stays pinned down. One existing gap scenario's description is also wrong and should be corrected.

Today the roll scenarios add position noise by overwriting a row's position with a point moved along a bearing, written inline in each scenario. The testsupport namespace has a sentOff helper that does this for a row. The new scattered-noise generator in the shared header already calls it. I want every scenario here to go through that same helper, so that a change to how a report is sent off affects all of them the same way, probably including anything the helper does beyond moving the point. That covers the born-in-a-landing-roll case, the 60 kt roll-out and the landing with a jump. The turning-round builder and the new height-glitch and touch-and-go builders keep their inline two-step moves for now.

The first new scenario is a crabbed crosswind landing. It runs final on 25C at 135 kt, brakes 3 kt a second to 20 kt and then turns off south. Every row's heading is set to the runway bearing plus the crab, and ground rows are scattered up to noiseM in any direction. The expectation is that the aircraft rolls on the runway's line through the touchdown point, with both path and nose close to the runway bearing. That holds until shortly before the turn-off, taken as the third-last row's time plus 30 s, less a second.

There is an edge case in the crosswind case with 1.1 s reports. With touchdown at 279 s, some reports' times fall so that neighbouring reports share the same noise. Across the line that looks like about 2 m, which sits at the floor below which noise tells nothing. Under that floor the reports are not lined up, and path and nose can wander up to 8.4° off the line. For that case I relax lineDeg to 9. A second case moves touchdown to 279.4 s, so each report's noise is its own, and keeps the default 5°.

Next come height glitches. In landingReportedAloft, an Aloft setting either freezes the height at a value from final through the roll-out, or marks `count` roll-out reports from the `from`-th on as airborne, climbing climbFt each. The generator comment notes that at 35 kt or less any height counts as the ground. Frozen cases at 300 ft and 100 ft, with different report rates and noise, should land exactly once and stay down at a taxi's pace. The case with two reports at 150 and 250 ft may lift the aircraft off, but its reports back on the ground must bring it down to land again.

The touch-and-go with a long run touches down at 132 kt and brakes 1.5 kt a second for 16 s. It then accelerates 2.7 kt a second to 150 kt and climbs away at 155 kt. The expectation is that it rolls with the reports rather than being held to the slowest speed. It must keep at least 125 kt between 298 and 304 s and lift off by 240+16+16+30+10 s, with speed changes capped at 13 kt a second and speed at 150 × 1.05.

The gap landings gain downShortAtMost checks. Touchdown may be no more than 300 m short of where the reports touch down, and in some cases no more than 300 m long. This catches a made-up approach that either sinks early or floats on to a far-down-runway report. One case with gentle braking uses the new fastestFromS to cap speed at 105 kt from 300 s, so the aircraft never speeds up again past the reports. Another caps speed at 145 kt when the reports resume just ahead of it on short final. Finally, the 140 s gap-then-taxi scenario's comments are wrong about the 2.2 km distance. The aircraft taxis off the runway beside its made-up roll-out, and that roll-out ends first. It is then created again where the reports resume, so I reword both comments.